The command-line tool can dump every card, and there is now also a need for a `stats` command that prints collection statistics (cards per day, week, month, year, heat map levels). It needs the same full list of cards from a database, in the all-cards order. Both commands should read cards the same way rather than each carrying its own copy of that logic.

Today runDump builds a MemoryDraftStorage and a MetaCardRepository over the MyDatabase. It subscribes with watchListAllMetaCards and keeps only the first list the callback delivers, guarded by a produced flag. Then it drops the Subscription at the end of an inner scope. That is a fair amount of repository plumbing just to get a QList<MetaCard> once. The new stats command, with runStats already declared and registered, needs exactly the same list. Copying the watch-and-capture block a second time would be fragile.

I'll lift it into a shared helper, readAllCards(database), in its own header. runDump then just calls it and no longer includes DraftStorage or MetaCardRepository directly. The helper must keep the current behaviour: take the first emission only, return an empty list if nothing arrives, and let database exceptions reach the existing try block. A test should check that dump output still lists every card in the all-cards order, and that an empty database prints nothing.